On the X (mean) and M (median) charts, the data-range option draws nothing today: the painter has no way to know the measured values behind each plotted point. The chart should show, for each entry, a band covering that sample's individual values, with dots for the values. The value axis should widen when needed so that no part of the band is clipped.

The painter takes a TChart and ChartPaintOptions. Those options already carry model-side data beside the chart, such as block names, per-entry remarks and the chosen point. Nothing in them holds the raw values of each entry's sample, so a data-range band cannot be drawn. I will follow the existing pattern used by BlockNames and EntryRemarks. A free function, SampleValuesOf, reads the dataset and fills a new sampleValues field in the options. The values go in one flat vector with a start index per entry, plus a leading zero, so entry i spans start[i-1] up to start[i]. This keeps the storage to two vectors instead of one vector per entry. An empty result means no band, so every chart kind other than Mean and Median simply gets nothing.

Some entries need care. An entry whose block or sample is missing, or which is not analysed, still gets a start entry, but with zero values. Only points that count and that have a value for the current parameter are taken. In the painter, Layout must use an axis that also covers the band. Both the tick choice and the ValueScale should take a widened min and max, and these are computed only when dataRange is set and there are values. A test should paint a Mean chart with dataRange on and check that the band spans each sample's values.